Row specifications in the table-attributes files don't survive a LOAD and SAVE intact. When another program writes them in its single-byte code page, the table page decodes them as UTF-8 and saves UTF-8 bytes back. A long specification can also be cut in the middle of a character, for example half of an emoji. The wanted behaviour is that LOAD then SAVE writes the same bytes back: code-page text in its own bytes and UTF-8 as UTF-8. Anything longer than 99 characters should be cut to 99 whole characters. The table page and the panel-settings path should behave the same way.

Right now AppendTableSetToIniHandle and AcquireTableSetFromIniHandle take an optional IniTextCodec pointer. The panel-settings reader and writer pass the settings' own codec. Callers that pass nothing, which is probably the table page's LOAD/SAVE, fall back to QString::fromStdString and toStdString, so code-page bytes get mangled into UTF-8. Truncation is done with QString::left, and that counts UTF-16 units. It can split a surrogate pair, and for code-page text it isn't tied to the bytes that Encode would give back.

I want the codec to belong to the data instead of being supplied by the caller. TableAttributes gets its own codec member, filled in by Acquire and reused by Append. That way every caller, including the page's save after a load, gets the original bytes back without having to thread a codec through. The header now includes ini_codec.h instead of forward-declaring the class, because the struct holds the codec by value. Because the codec now lives in TableAttributes, the panel-settings calls drop their codec argument. The table set stops sharing the panel codec and uses its own. For truncation I'll use the new Decode(bytes, maxChars) overload, so the cut happens after whole code points for UTF-8 and after maxChars bytes for a code page. Then Encode returns exactly the bytes that were kept.

The tests should cover four rows from a foreign file: a Latin-1 "grün", a UTF-8 "grün", 120 code-page bytes that must save as 99 bytes, and 120 emojis that must save as the first 99 whole emojis. The cell editor also needs a test that it takes 99 whole characters, keeping an emoji typed as the 99th and refusing a 100th character.